In the creditor open-items window, clicking Pay on a selected item collapses the supplier's expanded group in the grid. Pressing Book with an empty booking date should not write any bookings. Instead it should show "Please enter the date of the bookings!" and leave the item marked for payment ("B"). Both need regression coverage.

Two behaviours of TKreditorenOP need pinning down. The first is what happens to the cxGrid2 tree after pressing bZahlen. Paying probably refreshes or reloads the model, and that drops the expansion state, so the partner row for the supplier folds up and the user loses their place. I think the pay handler should remember which partners were expanded and expand them again through the proxy mapping once the refresh is done. Fully re-expanding everything would be simpler, but it would override the user's own choices. The second is bBuchen when cxDateEdit1 is empty. Booking without a date must stop before any writes happen, and it has to report the exact message through the UI.

The regression test adds one past-period supplier item in CHF, shows the vacant positions, selects the item, chooses bank 1020 and pays. It then asserts that the supplier's partner row, mapped from source to proxy, is still expanded. After that it reselects the item, clears the date and presses Book. It checks three things: the last message text, that Status_Sign is still "B", and that the BUCHUNG table has zero rows. The date check probably needs to come before any transaction starts, and I still need to look at how DateEdit reports its cleared state.